A contract is identified by two strings: the goods number and the due date. Today they travel as two separate parameters through standing-request building, trade queries, self-selected entries and the multi-goods choices, with slightly different pair types in different places. That makes it easy to swap or drop one of the two. Contracts should be passed and compared as a single goods key everywhere.

Right now StandingRequestsFor takes the view kind, the day qualifier, and then the goods number and due date as two loose strings. Its callers in the K-line and trade-list views pull those out of a CQeltGoods or out of separate m_goodsNo/m_dueDate members. The same split shows up elsewhere. TradesAfter, GoodsQuote and AddSelfSelected take the two strings separately. MainListKeys returns std::vector<std::pair<std::string, std::string>>. The multi-goods choices use their own ContractKey with an Empty() helper. I want one GoodsKey with goodsNo and dueDate fields, plus a Key() accessor on CQeltGoods. Then StandingRequestsFor takes a GoodsKey, and comparisons such as the main-record check in LiveGoods become a single equality.

The output must not change. For these ViewRules cases, the produced strings stay "list:" and "real::0101:20070125:1:", and kinds 5 and 6 still return nothing. The tests only swap the two trailing arguments for a braced key.

An empty-due-date key like {"0101", ""} is still valid. So are keys whose due date is a single space. "Is this slot unbound?" is now asked through an empty goodsNo.

Other callers of StandingRequestsFor need a look. So do any remaining users of ContractKey and of the cell's BoundGoodsNo/BoundDueDate.